When the user switches a window to German and back to English, the text in the status bar comes back correct. Nothing checks that the status bar panels come back at the same widths, though. A panel that grows for the longer German word and stays wide in English would go unnoticed.

The 3D window's menu also has an item that offers the run's picture by its file name. Nothing checks that this item reads German when the program starts in German, or that it follows each later switch of language.

The user-level language tests should cover both cases.

Today the language tests compare texts. The 2D tool-panel test reads StatusText(3) as "Tool= 4", then "Werkzeug= 4", then "Tool= 4" again. The parameterised EveryWindowSwitched test takes TextsOf the shown window in English, switches to German and back, and compares the texts. None of these compares geometry before and after the switch. A status panel can be sized to fit its text when it is made again in a new language. If that happens, the German text may widen it and English may not shrink it back. The words would be right and the layout wrong, and no test would notice.

I want one measure that can be compared before and after. The shared test helpers already hold HotKeyClashes and CutCaptions, so a companion there fits: StatusPanelWidthsOf. It walks every QStatusBar under the window and every visible QLabel in each bar, and records "bar b panel i: width" strings. Strings rather than bare ints make a failing EXPECT_EQ say which panel moved. Hidden labels are skipped so a panel that is not shown does not count.

The alternative would be to check each window's StatusText length or hard-code expected widths. That breaks as soon as fonts or styles differ. Comparing a window against itself in English before and after the round trip avoids any fixed number.

In the 2D test I capture the widths once the run has ended with tool 4, and compare after returning to English. The 3D tool-panel test in the simulation tests should get the same check. In EveryWindowSwitched I take englishWidths inside the first Visit, next to the English texts and before the modal check returns. That way the modal path, which reopens the window after each switch, compares against the same widths. Both comparison sites carry the window's name in the message. One edge case: a window with no status bar yields an empty vector on both sides, which passes trivially. Another is panel order: findChildren order is stable for the same widget tree, so comparing in order is fair. A window that is rebuilt on reopening is a different matter. If widths differ there, it may be creation order rather than width, and I will need to look if it trips.

The second gap is the 3D window's "Save as Bitmap" item. It is a translated prefix joined to the picture's file name, so it is the kind of text that has to be built again on a switch. The new test starts in German, opens the 3D window and runs the demo. It then opens the "3D Viewer" menu, finds the action whose text ends in ".BM3", and hides the popup. The caption should be "Als Bitmap speichern: " followed by the full path of programs/demo.BM3. After switching to English it should be "Save as Bitmap: " with the same path, and German again after one more switch. Starting in German pins down the start-up case, not only a later switch.

If the popup fails to open, the helper returns an empty string, so the expectation fails with a clear difference rather than a crash. The comments on the 2D test and on EveryWindowSwitched should also say the panels stay as wide as before.